The nutrient ranking only ranks foods per 100 g of edible part or per 100 kcal. Users also want to rank per standard LARN portion of each food's group, because that reflects what is actually eaten. This should work in both the ranking window and the command line.

Today basisChoices() offers two labels, and the value column header picks "Per 100 g" or "Per 100 kcal" from basis_ with a single ternary. I am adding a third basis, PerStandardPortion, so that ternary would label the new basis "Per 100 kcal". I am making it a chained test that falls through to "Per porzione standard". The basis combo list needs a third entry, "per porzione standard", in the same position as the enum value. The window turns the combo index straight into a RankingBasis, and the command line maps "porzione" by index too. So the order Per100g, Per100kcal, PerStandardPortion has to match everywhere.

The value for the new basis is the value per 100 g scaled by the food's portion grams. A food with no portion gets "n.d." and sorts last, as foods with unknown energy do under per 100 kcal. Tests should cover the header text, the portion scaling, and the count of unknown foods in a shipped category such as Latte_e_Yogurt.